The module base class and its editor-window interface live in the VST2 layer, and the module itself owns the AEffect record. That ties every plugin to the VST2 ABI. The module should become format-neutral, with the VST2 record handled by a separate layer that wraps the module. Plugins, tests and benchmarks should keep working with the VST2 entry points as they do today.

Right now TVSTModule and IEditorWindow sit in the vst2 namespace. Each C entry finds its module with TVSTModule::FromEffect. On effClose the dispatcher calls ReleaseModule. Because of this the module knows the AEffect record, and a second plugin format could not reuse it. I am moving the module, its settings and the editor interface into a plugin namespace under plugin/Module.h. A VST2 adapter, TVst2Effect, will own both the record and the module. The entries will resolve the adapter from the record, and effClose will delete the adapter. The module dies along with it.

I could keep a FromEffect on the module, but that would keep the ABI coupling in place. The per-call entries still need a quick way to reach the module, so I am adding vst2::ModuleOf. This test fixture's Module() accessor and TTestEditor switch to that and to plugin::IEditorWindow. The other tests and benches need the same switch. Any bench that built a module with new and then called Effect() now has to go through CreateEffect. The tests should confirm three things. ModuleOf returns the live module. effClose still answers 1 and frees everything. A null record still yields 0.